The 2D renderers each carry their own GLSL fragment shader as a string inside their source file. They also each repeat the same bit-shifting that turns a 0xAARRGGBB colour into a vec4 uniform. The line renderer and the text renderer are alike in this. Shader sources and colour conversion should live in one shared place, so that shader text is easy to find and compare, and colour handling can't drift between renderers. On-screen output must stay the same.

Right now the line renderer defines a file-local fragment shader in an anonymous namespace. That shader computes antialiased coverage from vValue and halfWidth and multiplies it into colour.a. In Draw, the renderer unpacks argb into four floats by hand and calls glUniform4f. The text renderer does the same unpacking, and its own shader samples the atlas. ScreenSpaceVertexShader is currently declared and defined next to GlProgram. The GlProgram header is also getting ColourFromArgb and SetColourUniform, which replace the inline unpacking. I'll point Draw at SetColourUniform(colourLocation, ColourFromArgb(argb)), which keeps the channel order: red from bits 16 to 23, alpha from 24 to 31. The fragment shader moves into a shaders header as kLineFragmentShader. That header presumably also declares ScreenSpaceVertexShader, since Init keeps calling it with "float".

I could keep each shader next to the renderer that uses it. But the vertex shader is already shared, and the device is also pulling mesh state out into a mesh store, which probably brings its own shaders along. One shaders header keeps all the GLSL together. The shader text must move verbatim, especially the clamp(halfWidth + 0.5 - abs(vValue)) coverage and the antialias toggle, because the uniform names colour, halfWidth and antialias are still looked up by string in Init. If the moved source drops or renames one of them, the lookup silently returns -1 and nothing errors. A useful test checks that ColourFromArgb maps a known value such as 0x80FF4000 to the right r, g, b, a floats. It should also confirm that both programs still build and resolve every uniform location.